Server::answer_request takes a timestamp argument that it apparently never uses. The request's timing comes from the assembler's recorded start instead. The unused parameter misleads readers about which time the staleness judgement relies on, and it may draw compiler warnings. The signature should reflect what the function actually needs.

Server::take_bytes computes a time t and passes it to assembler_.feed, and then to answer_request(t) once a frame completes. Inside answer_request, the staleness check compares assembler_.started_ms against stale_until_ms_ plus STALE_SLACK_MS. The parts I can see take the line state from assembler_.line and never read the parameter. I still need to look through the rest of the body to confirm that t is truly unused before I drop it. The frame's start time is the right reference for staleness. The arrival time of the final byte is not, so I won't route t into the check either.

The fix is to drop the parameter from the declaration, the definition and the single call site in take_bytes. Behaviour should not change. I should check that nothing else calls answer_request with an argument. The existing staleness and reply tests should pass unchanged.